Clearing the pilot stack works through one call with an integer argument, so call sites read as pilots_clean(0) or pilots_clean(1). The bare 0 or 1 hides which pilots survive. Each of the two uses, a plain clean and a system entry that keeps persistent pilots, should say plainly what it does.

Today pilots_clean(int persist) frees every pilot except the player's, and with persist set it also keeps pilots flagged PILOT_PERSIST. It tidies the pilots it keeps and empties pilot_globalHooks. Outside the tests, only space_init passes 1. Every other caller but two pilot tests passes 0: the new game, take-off, the main menu, player cleanup, and many tests and benchmarks. A literal flag says nothing at the call site, and any int is accepted. I could keep the parameter and switch it to bool or a named enum, but there are only two modes. Two entry points that take no argument read better: pilots_clean() and pilots_cleanKeepPersistent(). Both forward to a static helper, pilots_cleanKeeping(bool), so the freeing and tidying logic stays in one place.

The header comments should spell out what each call guarantees. The player's pilot stays first, with its outfits off and its timers, lock-ons and trails cleared, and the global hooks are emptied. In the keep-persistent case, the persistent pilots follow the player's in their existing order, are tidied the same way, and have their AI tasks dropped. Every caller needs updating: space_init and the persistence tests use the keep-persistent form, the rest use the plain one. The tests should pin down that persistence keeps the stack at player plus the flagged pilot, that a plain clean leaves only the player, and that with no player pilot the stack ends empty.